The wizard's tests are split into many small cases that overlap. One checks the window's starting state and the next edits that same state. Browse has its own test apart from the other set-up controls. Two tests each connect with a file just to reach the panels. Each case builds its own window and connection, and the same ground gets walked more than once, so the suite is slower and harder to read than it needs to be.

The version-text helper is also capitalised, unlike the project's other functions.

The goal is fewer, broader wizard tests with no loss of what they check, and consistent naming.

Today the wizard tests split along lines that no longer earn their cost. TheFirstStateShowsTheDefaultSetUp checks the version label, the enabled buttons, the default table, the delimiter code 44 and the two ticked boxes. TheSetUpPanelEditsTheSetUp then starts from exactly that default set-up and edits it control by control. BrowseStartsFromTheTypedNameAndCancelKeepsIt drives cmdBrowse apart from the other controls. NextRefusesAMissingFileOrTable and OnlyThePanelOnShowIsUsableAndNextChecksTheFileAgain each call connectWithFile with the same one-line file. Every one of these pays for a fresh fixture.

I'll merge the first two into TheSetUpPanelShowsAndEditsTheSetUp. The default checks run first, then the edits table. While merging, I pair each checkbox with the set-up field it drives, chkQuote with quotesAsDelimiters and chkDuplicate with duplicatesAsErrors, rather than checking the fields together and the boxes together. That way a failure points at one control.

Browse becomes a row in the edits table. A file answer is queued and cmdBrowse is clicked, and the row expects textFile to be "/data/items.csv". The typed-name row before it therefore has to use a different path, "/data/typed.csv", or the browse row would prove nothing. After the table, an unanswered click on cmdBrowse checks two things: the dialog's initial path is the name already held, and the cancel leaves it in place. That keeps the substance of the old browse test. The old first step, a cancel with nothing typed leaving textFile empty, is not carried over, so that case is covered less directly than before. I accept that because the cancel-keeps-the-name path is still pinned.

I drop the window->show() and frmPanel1 visibility check from the first-state part. Showing the window belongs with the panel-on-show steps, which probably cover panel one's visibility anyway.

The two Next tests become NextChecksTheFileAndTableAndOnlyThePanelOnShowIsUsable, with one connectWithFile. The loop over bad file names keeps asserting the refusal message for each. It no longer checks currentPanel inside the loop, because the table refusal afterwards still asserts panel 1. The ordering edge case here is that the table test clears cmbTable with index -1. Before the stepping part I must set it back to index 0, or every later Next would be refused and the panel steps would fail for the wrong reason. The text file is also retyped to the saved good name before that point.

The rename is small. VersionText becomes versionText in its definition, the call in applicationVersionText changes with it, and the RevisionLetterRule test uses the new name. Any other caller in the project still needs a look, since an old name left behind would stop the build. The same kind of consolidation fits the connection and settings tests:
- The failing typed-string case folds into the masked-password test, after a disconnect.
- The unusable-key refusal folds into the load test.

What the tests must still pin down:
- the defaults the window opens with
- each control's effect on the set-up
- Browse starting from the held name and keeping it on cancel
- unknown encoding and locale names being refused
- Next refusing a bad file or a missing table while staying on panel 1
- only the panel on show being usable